When a file is decrypted, its plaintext and the rows' display texts (customers, hosts, users) live in ordinary heap strings and vectors. As these grow line by line, the old buffers are freed without being overwritten, so copies of the secret data can be left behind in released memory. The data is only wiped at destruction and can end up in a core dump. The decrypted content should stay in one place as it grows, be kept out of core dumps, and be wiped when the document goes away. A file too large for the line offsets should fail with a clear error.

Today Document keeps plaintext_ and texts_ as std::string, filled through append_secret. The destructor calls scrub on both, and finish calls shrink_secret. Lines, records, rows, children and top level are std::vectors that finish shrinks to fit. append_row takes a const std::string&, cuts it at the first NUL through c_str, builds a temporary display string, appends it and scrubs it. Every reallocation along the way is a chance for a copy to survive in freed memory. A scrub at the end cannot reach those copies, and nothing keeps the pages out of a core dump.

Rather than trying to scrub on each growth of a std::string, I back the text with SecretBuffer. It starts with an anonymous mmap and grows with mremap, so the kernel moves the pages and the bytes are never copied. Each mapping gets MADV_DONTDUMP, and the buffer ends with explicit_bzero and munmap, so the destructor can become the default. The record arrays move to MappedArray, which I expect to follow the same pattern. append_display_text writes the Latin-1 fallback straight into the buffer with no temporary string in between. Line offsets are uint32, so add_line now throws length_error once the plaintext would pass the uint32 maximum.

Other code has to change with this. The accessors return string_view or MappedArray references, so callers of plaintext() and texts() need a look. RowSink::append_row takes a string_view, and StoreSink follows. It probably needs a NUL-terminated copy before handing the text to GTK. emplace_back and assign become push_back and append. Tests should check that text(row) is NUL-terminated and matches display_text for invalid UTF-8, that growth past the first mapping keeps the contents, that move leaves the source empty, and that the size limit throws.